When a lookup's rows are read whole, every badge's key is looked up in the hash map of those rows, even though the badge walk usually asks for keys in the order their rows came. Answering a key that simply follows the one before should be cheaper, and the answers must stay the same.

Right now whole_answer folds the key, checks the several set, and then calls whole.rows.find(key) for each key. With many badges that means one hash and probe per badge. The walk through the badge list probably runs in about the order the whole statement returned its rows, so the next key is usually the one whose first row came next. I want WholeRows to keep the keys in the order their first rows arrived. RowTaker can fill that as it inserts, giving each PrefetchRow its place in the order. PrefetchedRows then keeps whole_place, the place of the key found last. whole_answer tries order[place + 1] first and compares its key exactly. Only if that fails does it fall back to the map. On a hit it records the new place.

The fold and several checks stay ahead of the shortcut, so ambiguity answers do not change. The bound place + 1 < order.size() protects an empty order or the last entry. whole_place must be reset to 0 when a new pass drops the old whole rows. prefetch_peek is const and must not move the shared place, so it uses a local place. Storing pointers to map entries in the order relies on the map keeping its nodes stable. That needs a look at what PrefetchTextMap is. A test should ask in order, out of order, and for missing keys, and check that the rows and answers match a plain lookup.